While the broker link is up, every measurement the reader records wakes two threads: the reader writes a byte into the wake pipe, and the network thread wakes, publishes the item, and later wakes again to read acknowledgements. On a steady stream of measurements this costs wake-ups and CPU on a small device for no gain. A fresh measurement should reach the broker with only the reader waking, and acknowledgements should be read in batches a few times a second. Ordering, the drain, the offline message and back-pressure must behave as they do today. Separately, setting up the configuration should stop making the large, mostly empty topic buffers resident memory.

Today the reader's notify hook only calls publish_wake, so every record change, including each new queue item, writes to the pipe and wakes the network thread. That thread publishes queued items in network_publishQueued, taking shared.lock just to pick and mark an item and calling mosquitto outside it. network_service already holds off reading the socket for ACK_LAZY_MS after a nudge, but the thread still wakes once per measurement for the nudge itself. The cheapest fix is for the reader to publish fresh items itself on the network thread's client. The hook is called with the reader's news in hand, and if the link is up and nothing older is waiting, no second thread needs to run.

That only works if the reader and the network thread take turns on the mosquitto client. libmosquitto's non-threaded loop is not meant for concurrent callers, and the sent table, queueSent, acked and lost are shared state. So I make shared.lock the client lock. While a client pointer is published in shared, every call into mosquitto and every look at the sent table happens under it. network_publish and network_takeAcks now expect the caller to hold the lock. network_publishState and network_publishDiscovery take it for their whole body. The lost check and network_ackOverdue take it in the session loop, as does the disconnect. publish_removeDiscovery calls network_publish, so it has to take the lock too. In network_service I take the lock briefly before poll and again after it returns, never while waiting, so the reader is never held up by a sleeping network thread.

Ordering is the main trap. I pull the pick, markQueuedSent and the publish into one helper, network_publishNext, all done under one hold of the lock, so items leave in sequence whichever thread sends them. The reader must only send what is new since its previous turn. I record the queue's lastSeq in readerSeq, and the reader passes readerSeq+1 as a floor. If nextQueued yields something older, it is a backlog (after a reconnect, or from the network thread's own turn), and the reader stops and nudges instead of jumping ahead. It also nudges when there is no client, the client is lost, status, peaks or parameters changed, or items remain because IN_FLIGHT_MAX is reached or a publish failed. The backlog loop on the network thread takes the lock per item, so a long catch-up never blocks the reader for more than one publish.

The client pointer is set after connack, and only if the record is not already stopping. It is cleared in network_forget and right before the offline status is published, so the offline message really is the connection's last. I don't let the reader connect or reconnect; that stays with the network thread.

With the reader publishing directly there are fewer nudges, so nudgedAt alone no longer says the reader is active. The reader stamps readerPublishedAt when it didn't nudge. network_service uses the later of the two stamps. While that is recent, it reads the socket only when loopedAt is ACK_LAZY_MS old. It splits the connected case into loop_read, loop_write on POLLOUT, and loop_misc, keeping the full mosquitto_loop until connack.

The memset of the whole config touches every topic buffer, which the comment puts at some 450 KiB, and makes it private memory. Writing only each name's first byte keeps those pages shared zero pages. Tests should check these points. A measurement while connected is published with no pipe write. A backlog after reconnect goes out strictly in order, with the reader never overtaking it. Overflow beyond IN_FLIGHT_MAX still drains. Offline stays last during stop. Acks are confirmed and counted in published.